Two lines of the Params block get poor handling. An `imp` line whose first item, 2S, is above 7 is probably not refused, although S = 7/2 is the largest impurity spin. A `mults` line cut short by a slash, such as `mults 2 1 /`, is refused as "Multiplicities must be greater than 0". That points at a zero the user never wrote. Both refusals should quote the line and say plainly what is wrong: 2S runs from 1 to 7, and a slash cannot stand in for multiplicities. Users can then fix their input without guessing.

Today `read_params` checks the `imp` line from below only. It refuses a spin of 0 and a negative fraction, but nothing caps 2S at 7. The largest value allowed, `imp 7 0`, should still read cleanly, with `data::imps` equal to 7. A value of 8 should be refused with the line quoted and the message "The item 8 is no impurity spin: imp takes 2S from 1 to 7." The refusal names the item as written, so the user sees exactly which value failed. I want the boundary test to include `imp 7 0` next to the other extremes. That pins both ends: 7 is kept, 8 is refused, and a fraction of 0 at the top spin is still accepted.

The `mults` case is a matter of wording. A slash after k multiplicities leaves the rest unread. Those missing values then seem to fall through to the positivity check and come out as "greater than 0". That message is true of nothing the user wrote. The refusal should be reported against the line itself: "The slash leaves out multiplicities: write all k of them before the slash." Elsewhere the slash keeps earlier or default values for some keywords. Multiplicities have no sensible default, so a cut list is refused, not filled in. I keep the existing "mults 2 1 0" refusal to show that a real zero still gets the old message.

Both new refusals use `err_line`, like the other line-quoting cases in the refusal table, so the log names the offending line. The test should pin the exact message text. The refusal table itself needs no other change.